Nothing today checks that rendering leaves the simulation alone. A GL draw could quietly consume random numbers or touch game state and knock replays and state hashes out of sync, and no test would catch it. That risk is highest during the Zestars gate run: the level finish, the level switch and the cross-fade all draw frames. I want a check that the scripted gate run ends up in identical game state whether or not frames are drawn along the way. It must also still confirm that the run passes the gate.

The GL test fixture already loads levels and draws a first frame, and the scripts folder holds a scripted input run for the Zestars gate. Nothing yet compares a drawn run against an undrawn one. Determinism is what the state hashes are for, so the natural check is to run the same script twice from the same setup, once drawing and once not, and compare hashes taken every 100 ticks. Over 2100 ticks that should give 21 hashes, counting tick 0 if the callback sees it; I need to confirm that against RunScriptedTicks.

Each run has to start clean. That means ResetGame, InstallGameHooks, restoring ScreenWidth and ScreenHeight (the reset probably clobbers them), FillRandomTable, Seed(100), then LoadRunLevel("Zestars.map"). Drawing every tick would be slow, so I draw every tenth tick and also on every tick where CrossFadeRunning is true. Those switching frames are the part most likely to disturb state, so they must not be skipped.

One subtlety: DrawFrame may legitimately use the shared random generator for visual effects. Either way, I reseed with 100 after each draw. That is not sound on its own. It replaces the generator state with one the undrawn run does not have, so the two runs would diverge at the first drawn tick for that reason alone. I need to find out whether the game uses the same generator. If it does, I should snapshot and restore the generator state around each draw rather than reseeding, or give rendering its own generator. After the drawn run I assert GameMan->FinishedLevel is "Zestars.map", so the test really covers the finish, the switch and the fade, and is not comparing two runs stuck before the gate.